When several devices are programmed at once from the command line, a verified run only lands in the download log. The dialog's runs also go into the station's ledger. Multi-device runs should be recorded there too, so the ledger stays complete whichever way a device was programmed.

Today ProgramAll lists the attached devices and starts one worker per device. Each worker calls ProgramFirmware with a cancellation hook and nothing more. Run::Execute writes the download log after verification, but ProgramAll has no way to reach any ledger recorder. I want ProgramChoices to gain an optional RunRecorder pointer that defaults to null. Run::Execute would build one DownloadRecord and one timestamp and hand them to the recorder after the download log. If the recorder returns a non-empty string, it is raised as a warning and the result stays a success. ProgramAll then takes a trailing RunRecorder* defaulting to nullptr, so existing callers compile unchanged, and passes it through ProgramChoices{false, false, recorder}.

One recorder is shared by all worker threads, so Record probably needs to be thread-safe; that still needs a look. Unprotect and leave stay false here, as they were. A test should check three things: a verified run records exactly once; a failed or aborted run records nothing; and a recorder warning still leaves kExitOk.